Template helpers in the error-page code still report results as C-style integers. Inserting a template into a buffer returns 1 or 0, sending a template page returns 1 or 0, and picking the page for a failed connection set-up takes a bare negative code such as -2, -3 or -4. Callers have to know these magic numbers, and any code outside the known set silently maps to "unknown". The wanted outcome is that yes/no results read as booleans, and that the connect-failure page is chosen from a small named set of reasons. The tests should be updated to match.

Today TemplateSection::insert returns 1 after appending the body and 0 when get finds no template. template_send wraps template_answer, which already returns bool, and turns it back into 1 or 0. error_to_template switches on -4, -3 and -2 for "badauth", "nodns" and "noconnect" and falls back to "unknown". Its input comes from route_error_code, which converts RouteResult into 0, -1, -2, -3 or -20 to -22. So a typed enum becomes an integer and is then decoded again, and the tests check for 1 and 0.

insert and template_send become bool. That is the smallest honest fix, because the underlying answer is already a bool. For the error page I considered passing RouteResult straight in. But that would tie the template table to the upstream routing enum, and the page only needs to tell no-connect, no-DNS and anything else apart. So I'll add ConnectFailure with NoConnect, NoDns and Other next to the template declarations, and have route_failure map RouteResult onto it. Failed and TlsFailed become NoConnect, NoDns stays NoDns, and everything else becomes Other. The proxy results -20 to -22 already landed on "unknown" through the default case, so the page they get does not change. "badauth" has no source in the new set. Nothing in RouteResult produced -4, so I drop that case, but I should check that no other caller passes -4.

In connect_failure_template I list every enumerator and return "unknown" after the switch, with no default. The compiler can then warn if a new enumerator is added without a page. route_failure follows the same pattern. The header comments must lose their mention of 1/0 and of the numeric codes. Callers of error_to_template, route_error_code and any code comparing insert or template_send against 1 still need a look, since they won't compile or will compare a bool to an int.

The tests should check that each ConnectFailure value maps to "nodns", "noconnect" or "unknown". insert should give true for an existing template and false for a missing one. template_send should give true when the blocked page is sent, and false both for an unknown template and when CONN_CLIENT_DONE is set.